Several new features have no user-facing text in the default message table: refusing a service command when no user service manager runs, reporting that a backup succeeded again after failures, and the desktop autostart entry's comment and failure notice. Add English defaults so these messages read properly.

The default message table in defaultMessages() pairs each message key with its English text, and the code looks messages up through it. Other parts of the program are about to use keys that this table lacks. The service start-up path formats strMsgNoServiceManager with the command-line text and refuses to go on. The settings window sets strMsgAutostartComment as the desktop entry's Comment, and it formats strMsgAutostartFailed with the error text. There is also a notice for a backup that succeeds again after failed runs, worded with %d for the item in the way strMsgFtpLoginRefused is.

I place the four entries next to strMsgServiceLinger, since they belong to service and desktop integration. They use the same %s and %d placeholders as their callers.

A settings test probably reads the comment back and expects it to begin "Runs the scheduled backups". The default text therefore has to begin with exactly that phrase.

Language files may need the new keys too. That still needs a look.